The grid's column headings do nothing when clicked, so there is no way to reorder rows by a column's values. Clicking a heading should sort the grid by that column, ascending first. A second click should sort it descending, and a third should restore the rows' original order. Numbers should compare as numbers, and the heading should show the current direction.

Today GridHeader only refits headings that are too wide for their columns. Its sections aren't clickable, and nothing connects a click to the model. GridModel now holds a sort column, a sort order and a sort method that can take -1 for "no sort", so the header only has to drive it. I make the sections clickable and hide the indicator at first. I connect sectionClicked to a private sortBy that casts model() to GridModel and returns if the cast fails, so a header on some other model stays inert.

The cycle is decided from the grid's own sortColumn and sortOrder, not from the header's indicator. A different column starts ascending. The same column goes from ascending to descending, and from descending to column -1. QHeaderView flips its indicator on a click by itself, so after sorting I set the indicator from the values I chose and show it only when the column is at least 0. Tests should click one heading three times and check the row order and the indicator each time, then click a different column to check it starts ascending again.